Every check sends every sentence to the correction service again, even sentences that were already checked for the same report or for some other document. Re-running a check after an interruption or a quota stop repeats requests that cost time, pauses and quota, and it can append findings the report already holds. A later check should skip sentences already checked for the same report. It should reuse answers already obtained for other documents, writing any finding the report lacks without asking the service again. A sentence whose request failed should still be sent next time.

Right now run_sentences in all four overloads takes a client or an analyser, the sentence list, front end, trace and pacing, and sends every sentence. HeldBack in the run code gathers findings and writes them with report.append. Nothing remembers, across runs, which sentences were answered or which findings a report already holds. RunSummary therefore counts sent-and-handled sentences, findings, saved and unsaved findings, failed requests and substituted sentences. It has no way to say that a sentence was never sent.

I plan to give each overload an optional RecordedResults pointer, defaulting to nullptr, placed after pacing. Existing callers and tests keep today's behaviour. The storage itself goes behind the interface. The command line can back it with a store under the user's data folder, and the tests can use an in-memory map. I prefer a parameter over building persistence into Report, because what is wanted is shared across reports. An answer recorded for one document's report should be reusable in another. The interface needs three operations: find a sentence's recorded answer, record an answer when it arrives, and mark sentences as now held in the report.

Ordering is the subtle part. An answer is recorded as soon as it arrives, so a crash before the write still avoids resending. "In report" is marked only after append succeeds. HeldBack therefore has to track the sentence of each waiting finding in parallel with the findings, and call record_in_report with those sentences after a successful save. A failed save leaves them unmarked. HeldBack also gets a holds() query so a run can tell whether a finding is merely waiting. A request that fails is not recorded at all, so the next run sends it again. A recorded sentence triggers no request, no pause and no trace line. If the report already holds its finding, the finding is only passed to front.found. Otherwise it goes through the held-back path and is written. The comment on found needs to say that recorded findings arrive there too.

RunSummary gains two fields. skipped counts sentences already checked for this report, and reused counts answers taken from records and written now. handled and findings include the recorded sentences, and saved stays "written by this run". closing_lines probably needs a look so it mentions the new counts. The full-path helper seems to move out as full_report_path, which I should check. The header includes recorded_results.h.

Tests should pin down several things. The event order with a recording store should be ask, record, append, holds. A recorded sentence should never reach the client. A recorded finding lacking from the report should be appended and then marked held. One already held should be reported through found without any append. A failed request should leave no record. A failed append should leave sentences unmarked until a later save succeeds. The skipped and reused counts should match.